Writing a movie fails when the target's name is near the longest name the file system allows, because its temporary name is longer still. A killed run also leaves hidden temporary files behind that nothing ever removes. Any allowed name should work, and ended processes' leftovers should be cleared.

Today `TempPathFor` builds the temporary name from the target's own name: a dot, the name, then the process id, a counter from a local atomic and ".tmp". The temporary name is therefore always longer than the target's. A target whose name is close to the limit gets a temporary name the file system refuses, even though the target itself is allowed. This scheme also differs from the one used for frames, and nothing removes files left by a process that died mid-write. I want movies to use the shared temp-file helpers. `NewTempName` gives a hidden name of one fixed length, whatever the target is called. `RemoveStaleTempFiles(AT_FDCWD, folder)` runs before the first temporary file in a folder, so leftovers from ended processes are removed. That needs `<fcntl.h>` for `AT_FDCWD`, and the local counter and `<atomic>` go away.

I need to keep the folder logic careful. A target with no slash uses ".". A target directly under the root uses "/", and I must avoid joining it into "//". The cleanup runs only once per folder per process, keyed by device and inode. So if frames already went to the same folder, it is skipped, and our own live temporaries are never removed by it.

Tests should pin down three things. First, a movie target whose name is the maximum allowed length still writes. Second, a stale temporary named for an ended process is removed, while one belonging to a live process is kept. Third, a target at the root resolves to a single-slash path.